Only the status and result messages in the text table are in Chinese today. The main form's group captions, labels and buttons, the reader-settings group, the identification-code editor and the help title still have no entry there. So the whole user interface cannot be taken from one place, and the Chinese wording cannot be kept consistent. Every one of those strings should be available through the same text lookup as the existing messages, in proper Chinese. The table's built-in checks should keep catching any entry that is missing or out of order, without needing to be hand-edited each time a text is added.

At present the kTexts table pairs each Text enumerator with its Chinese string, ending at EjectFailed. Two compile-time checks guard it. in_enum_order() confirms the rows follow the enum order. A static_assert compares the row count against static_cast<size_t>(Text::EjectFailed) + 1. The form's captions and buttons have no enumerators, so they cannot come from text(). The count check also names the last enumerator directly, so it goes stale as soon as anything is appended after EjectFailed.

I am adding enumerators for the new strings in the header, in form order. First come the main form's groups and buttons, then the reader-settings group, then the identification-code editor, then help and the unfinished card pages. I append matching rows here in exactly that order, because in_enum_order() rejects any mismatch. ComPort carries a %d field for the COM number, following the header's convention that printf-style fields are filled by line(). The plain labels carry no fields. Connect deliberately serves both the connection group's caption and its button.

For the count check, I could simply move the literal to CardPagesLater. That repeats the same maintenance trap. Instead I am defining kTextCount once in the header as one past the last enumerator, and comparing the table size against that. The header then needs <cstddef> for size_t. Anyone adding a text updates kTextCount next to the enum it depends on, and other code that sizes arrays by text count can probably use the same constant.

The callers that build the form and the editor still need to be switched to text() for these labels; that work is outside this file and needs checking. A test should pin down a few things. text() returns the expected string for a couple of the new entries. ComPort formatted through line() with a port number yields "COM" followed by that number. kTextCount equals the number of rows. Most of the table's integrity is already enforced at compile time.